Substituting bound names into a statement is slow on long statements. The pass stops at every single character, even though placeholders and quote or comment boundaries are rare, and it makes a fresh string copy of every placeholder's name as it finds it. Large generated statements with few or no placeholders pay the full cost anyway. I want the substitution pass to be noticeably cheaper on such text, with exactly the same results: the same placeholders found, the same ones skipped inside quotes and comments, the same question-mark numbering, and the same wording when a lookup fails.

Today SubstituteNames walks the text one character at a time. At each position it calls InsideScan::Step and then, unless Step reports the position is inside, ReadAt for the bound form. For every placeholder it recognises, it builds a Found whose key is an owned std::string: the name after '@', the sign plus name for the prefixed form, the digits after '$', or std::to_string of the running ordinal for a question mark. A separate shown view holds what the stop message prints for the named forms, and is empty for a question mark. So the cost grows with every character, and there is an allocation per candidate even when the lookup then says the placeholder stays.

Only a handful of characters can matter. Most can neither move the scan into or out of a quote or comment nor begin a placeholder. My plan is to build a 256-entry table once per call, then jump past every character the table does not mark before doing any real work. The marked set is the single quote always, plus double quote, '-', '\r' and '\n' when the rule is kQuotesNamesAndComments, plus the form's own signs: '@' for kAtName, '@', ':' and '?' for kPrefixedName, '?' for kQuestionMark and '$' for kDollarNumber. This is only correct if InsideScan::Step reacts to nothing outside that set. That depends on Step having no state that counts or remembers ordinary characters, for example a pending '-'. I still need to check Step's body against the table before relying on it. The look-back checks in ReadAt read text[i - 1] directly, so skipping does not affect them.

For the allocations, Found::key becomes a string_view into the text, and a question mark carries its ordinal in an int instead. Only a question mark needs a real string for the lookup, and I reuse one buffer, ordinalKey, for it. That means BoundValues::Find has to accept a string_view, which is a change in another file. The message name becomes a small helper. It returns the ordinal as text for a question mark, the key minus its first character for the prefixed form, and the key as-is otherwise, which matches what the message printed before. Because the views point into text, I must confirm that text is not modified or reallocated between the scan and the loop that builds failure messages. The comment says everything is found before anything goes in, but I want to see that directly. With a plain view and an int, Found is cheap to copy, so pushing it needs no move. I value-initialise it so the ordinal starts at zero for the named forms.

The alternative the code suggests, keeping owned keys and just reserving capacity, would not remove the per-candidate copies or the per-character Step calls, so it does not address the main cost.

Edge cases: the skip loop has to end cleanly when no stop character remains before the end. After a match the remaining characters of the placeholder still go through Step, as now. Question-mark numbering must still advance only when ReadAt accepts a '?', including ones whose lookup says kStays. For the prefixed form a '?' is in the table, so its handling there stays with ReadAt.

Tests should compare results on each form: placeholders inside single quotes, double quotes and dash comments ending in '\r' or '\n'; a placeholder straight after a comment's line end; doubled signs; and several question marks with one unbound. For that last case the message must show its position number, and an unbound prefixed name must appear without its sign. A long text with no placeholders should come back unchanged.